The page card beside the sidebar has no place to ask the user about a site's permission requests. It also cannot show a dialog the page is waiting on, such as an alert or a prompt, over the page. In full screen the card still draws rounded corners, a shadow and a thin edge, even though it fills the whole screen.

I want three things. A permission request should appear as a bar across the top of the card. The page's pending dialog should cover the card. In full screen the card should sit flush with no corners, shadow or border. These make sites usable and full screen look right.

ContentArea is a custom Gtk::Widget that parents a fixed set of children. From back to front they are the start page, the web view, the error view, the progress line, the find bar, the banner slot holding the save-password banner, and the autofill menu. The destructor unparents them from an initializer list. size_allocate_vfunc stretches the start page, web view and error view to the full card. It places the find bar and progress line, then puts the banner slot at kFindBarInset plus the find bar's slide-in fraction times kBannerBelowFindBar. sync() reads the corner radius and the contentShadow preference, queues a draw when either changes, and hands the selected tab to each overlay. snapshot_vfunc clips to the rounded card and always paints a faint inside border at the end.

Nothing in this widget can surface a permission request or a page dialog. Full screen cannot change how the card looks, because sync() only consults preferences. I am adding a PermissionBar, built from the SitePermissions store and preferences, and a PageDialogView. The constructor signature changes to take SitePermissions&, and the window's Layout has to pass sources.store.sitePermissions(). I am also adding a setFillsScreen entry point backed by an Observable<bool>. The window will probably call it when it enters or leaves full screen. Reading it inside sync() should make the observer re-run sync, the same way other state drives redraws.

Stacking order matters. The permission bar goes after the find bar and before the banner slot. The page dialog goes after the banner slot but before the autofill menu, so it covers everything on the page except the saved-logins menu, which is its own surface anyway. Both new children must also join the destructor's unparent list, or GTK will complain at teardown. In allocation the dialog joins the full-card group, so it only takes the full card when visible.

The permission bar is centred along the top. Its width is kPermissionBarWidth, clamped to the card width minus the inset on both sides and never below zero. Its height is the natural height measured at that width. It sits below wherever the find bar currently pushes things, so it still tracks the find bar's animation. The banner then starts under it, one inset lower, instead of overlapping. When the bar is hidden, topY stays exactly the old bannerY expression, so the banner's position does not change.

In sync(), full screen forces the radius to 0 and the shadow off. I track the new edgeless_ flag too, so toggling it queues a draw even when radius and shadow would already match. snapshot_vfunc returns early, before the border, when edgeless_ is set. The content is still drawn; only the edge is skipped. pageDialog_.setTab must run after showFindBar. If the find bar grabs focus on becoming visible, a dialog that reappears when its tab is reselected should end up holding the keyboard instead. I'll leave a comment saying so, since the ordering looks arbitrary otherwise.

Tests should cover several things:
- With a visible permission bar, the banner slot's y equals the bar's y plus its height plus kFindBarInset.
- With the bar hidden, the banner position is unchanged.
- The bar's width clamps on narrow cards.
- setFillsScreen(true) yields a zero radius, no shadow and a redraw.
- After sync with a pending dialog and a visible find bar, focus lands in the dialog.
- Destruction leaves no parented children.